The QueryPipeline class names its private members with a trailing underscore (query_, closeAtEnd_, and so on). The rest of the code uses an m_ prefix. This mismatch makes the class read oddly and slows down grepping. The wanted outcome is member naming that matches the project convention, with no change in behaviour or public interface.

QueryPipeline stores five private members: the query pointer, the close-at-end flag, whether open() activated the dataset itself, an atEnd flag, and the caller's row. Each has a trailing-underscore name. That matters because the class tracks its own end mark instead of trusting the dataset's eof after a move. The accessors setQuery, query, setCloseAtEnd and closeAtEnd are public, so their names must stay as they are. Only the storage behind them gets renamed, to m_query, m_closeAtEnd, m_openedHere, m_atEnd and m_callerRow.

This is a pure rename, so it also has to reach the implementation file. That covers the constructor's initializer list, setDataSource, fields, open, close, first, next, eof, value, and probably the position helpers further down. I keep each condition and comment word for word so the end-mark handling and the restore of the caller's row in close() do not drift. Nothing outside the class should touch these private fields, though I should still grep for the old names. The existing pipeline tests should pass unchanged. The main thing for them to pin down is that close() still returns a dataset that was already open to the caller's row.